The test suites keep separate helpers for catching what code writes to an output stream. The tallen tests have their own CapturedStream, and the fennock tests use MemoryConsole and a temporary-directory helper. One picture-file test even builds its stderr capture by hand. The goal is for every suite to use one shared capture helper, so that capture works the same way everywhere and is maintained in a single place.

Right now this test file brings CapturedStream in from the project's own `testing` namespace through core/test_support.h. It passes `lines.stream()` to readTemplateSize and then checks `lines.text()`. One case builds a folder named param.csv so that every read fails, and it expects exactly "read error\n". The shared helper lives in testing/captured_stream.h under kit::testing. Its accessor for the writable handle is `file()`, not `stream()`, and the picture-file test hands `file()` to `fileno`, so it returns a C `FILE*`. In this file the change is mechanical: add the include, point the using-declaration at kit::testing::CapturedStream, and switch the three call sites to `file()`. I keep test_support.h, because ScopedWorkingDirectory still comes from `testing`. It is probably also where InspectionError and readTemplateSize are declared, but that needs a check.

Other option: keep a thin alias in test_support.h so call sites don't change. I'd rather not, since two names for one thing is the problem being fixed. The old CapturedStream probably has to go from test_support.h once every user has moved, along with MemoryConsole and TemporaryDirectory on the fennock side; each remaining user still needs a look. The tests must still show that an error names "../param.csv" and that the unreadable-header case prints exactly "read error\n" and nothing else. That only works if `text()` reads everything written through `file()`, including what sits in the buffer.